The batch decoder has gaps around its options. Today `--frame N` is only shown to stop early on live input for the default CSV output. It needs to hold for `--json`, `--report`, `--xlsx` and each of them with `--anywhere`: the decoder should end while the pipe is still open, with exactly frame N in its output. When two output options clash, the error should name the two options that clash, not a generic list, and repeating the same output option should be accepted. There is also no `--version`. Scripts and users need these behaviours to be reliable and clear.

The decoder tests already check that `--frame N` stops reading a live input, but only for CSV. The other outputs (JSON, the report, the workbook written with `--xlsx OUT`) and the `--anywhere` rule each reach the frame stop by their own route. Any one of them could keep reading until end of input and never finish on a pipe that stays open. I want one parameterised test covering every output under both rules. Each case runs once on a plain pipe and once on a named pipe, because those are the two live inputs that `LiveWriter` offers.

The expected output comes from the same options run over the log read from a file, through `FromFile`. That makes the file path the reference and keeps the test from hard-coding each format. For the text outputs I also pin the content directly. The three-line log has fields 11, 22 and 33, and with `--frame 2` the decoded line for frame 22 must appear exactly once, with no trace of 11 or 33. Without that check, a file run that is wrong in the same way as the live run would still pass. The workbook is different. Its options carry no format flag, so the reference is the CSV. I add `--xlsx` with a path in a temporary folder, require stdout to be empty, and compare the sheet to the CSV with `XlsxSheet` and `ExpectSheetMatchesCsv`. Each run needs its own `QTemporaryDir`, so the named-pipe run never sees the plain-pipe run's workbook. Every run must also finish within the 20000 ms wait and exit with code 0.

The second need is the mutual-exclusion message. Today `--csv` with `--json` prints a sentence starting "--csv, --json and --report exclude". That lists options the user may not have typed, and it leaves `--xlsx` out even though the usage line already offers it as a fourth choice. The message should name the pair actually given, in the order given: "--csv and --json exclude each other", "--json and --xlsx exclude each other", "--xlsx and --csv exclude each other". The last case uses the `--xlsx=a.xlsx` form with `--anywhere` between the two, so both the equals spelling and an unrelated option in between are covered. All of these still exit with code 2.

One edge follows from this. `--json --json` names the same output twice and does not conflict, so it should exit 0 with nothing on stderr. Probably the parser should compare the output chosen rather than count format flags. I need to check how the option parser records the choice, because a plain "already set" flag would reject this case.

`--version` is new. It should print "zorv1-decode " followed by `ZORV_VERSION` and a newline, exit 0, and write nothing to stderr. It should win even when other options and a FILE are given, as in `--anywhere --version pass.txt`, so no file is opened. The test relies on `ZORV_VERSION` being a string macro visible to the test build, and I need to check that the build defines it there. The help text must list `--version` as well, so the help test gains it. The existing check on the start of the usage line stays as it is.

Other files change with this. The xlsx export, the window's export dialog and the file-replacement code gain tests of their own, and the shared `XlsxSheet` support header now also has to be included here. The tests here should pin down the behaviour a user sees: exit code, stdout and the exact stderr text.